When the volume holding the daemon's lock has no inode left, the daemon refuses to start instead of serving. Its lock also sits beside its settings on the trace volume. There, whether two daemons lock the same object depends on that volume's state: read-only, full, missing the daemon's folder, or changing under a running daemon. The daemon should keep its lock in the machine's runtime folder. It should still serve when no file can be made, and any folders it creates for the lock should be readable by all but changeable only by their owner. A second daemon must still exit at once, naming the first one's pid.

Today `InstanceLock` makes the lock's parent folders with `std::filesystem::create_directories` and keeps its `error_code`. It then opens the lock file read-only with `O_CREAT`, falling back to a plain open. If both fail and either the create error or the folder error counts as `Refused`, it locks the nearest existing folder instead. `Refused` only accepts read-only (EROFS) and permission-denied (EACCES). On a volume out of inodes the open fails with ENOSPC, nothing matches, and the daemon gives up. I add ENOSPC to the refused set, since for this purpose "no inode left" is the same as "takes no new file".

I replace `create_directories` with a small recursive `mkdir` helper. That lets me state the mode as 0755 (the umask can only narrow it): the holder's pid is readable by everyone, and the folder is writable only by its owner. The helper also returns plain errno values, so `Refused` can compare ints for both the folder error and the create error. I don't have to reason about which `error_code` the library reports in odd cases such as a link to nothing. The helper treats an empty path and EEXIST as success. It only climbs to the parent on ENOENT while the path still has a relative part, so "/" ends the recursion. After the parent is made it retries once and again accepts EEXIST, in case another process made the folder first.

The fallback lock on the nearest folder is only a shared object while the volume stays in the same state. So the daemon's lock path should move off the trace volume to /run/kelvora/daemon.lock. Every boot makes that folder writable before services start, and a lock file made there stays until the next boot. The comment should say this. The main file then no longer needs the settings destination or `<filesystem>` for the path.

The tests should run the daemon against a /var that is read-only without the daemon's folder, read-only with that folder as a link to nothing, and a tmpfs with few inodes, all used up. In each case the daemon serves /info and answers a save with the matching "Cannot create" status. A second daemon should exit with 1 in under two seconds and print the first one's pid, while the first keeps serving. The inode case needs a test helper that fills a volume until ENOSPC.